Every audio-thread request tick, and every host parameter set through setValueToValueTree, runs a full changeState today, even when there is no waiting load and no recall to serve. Those full changes cost more than needed and publish the state image more often than anyone reads it. A plain write should only take a waiting load and then apply, and a save must still see the newest state, including one made inside a change.

In timerCallback, the audioThreadRequestTimer case always calls changeState (nullptr). That one change takes a waiting load, applies the journal's tree writes, serves any off-thread recall, and republishes the image. Most ticks have no load and no recall, so they only apply journalled writes. A save never reads the trees directly: it adds the journal's newer writes to the published copies. So a full change is only needed when stateCrossing.isLoadWaiting() reports a load or pendingRecallSnapshot is not noRecall. Otherwise I can call the engine's sequencer applyPendingTreeWrites directly, guarding against a null engine.

Snapshot publishing then moves out of the change. The crossing gains publishWrittenSnapshots, and I call it on every tick so the journal list stays short. The value tree handler's setValueToValueTree now takes a waiting load first through a new virtual takeWaitingLoad, and the processor overrides it to call takeLoadedState only when a load waits. The value then lands on top of the loaded state. A save made within a change must not take the lock again; it should compose the change so far. A test should pin down that a save inside changeState reflects what the change has set up to that point.